Several of the main-window tests open with the same block of setup: a temporary program folder, a fake clock, a dummy platform, a main window built over that folder and created as at start-up, and in some tests a show followed by a wait for exposure. Each copy is several lines long and easy to let drift when the window's constructor or start-up steps change. I want that setup written in one place so every test gets an identical window. Each test should only state whether it needs the window shown. The behaviour each test checks must not change.

Right now taskActionsAndUndoInTheGrid, modelFollowsTheList, wheelNotchIsOneArrowKey and trayClickHidesAndRestores each declare a QTemporaryDir, a FakeClock and a Platform from makeDummyPlatform(). Each then constructs a MainWindow from the directory path with a trailing slash plus the clock and platform, and calls create(). Two of them go on to show() and QVERIFY on QTest::qWaitForWindowExposed. That is the same few lines copied four times, so any change to how a window is built at start-up means editing every copy alike.

I'll add a small struct in an anonymous namespace that owns the directory, clock, platform and window as members. Its constructor builds the window and calls create(). Member order matters here: the directory, clock and platform must be declared before the window, because the window's initializer reads dir.path() and takes the clock and platform, and members are initialized in declaration order. Destruction runs in reverse, so the window goes first, before the folder and the objects it holds references to, which matches the old order of locals. The shown state stays opt-in through a show() method that returns the exposure result. I keep QVERIFY at the call site, because QVERIFY has to expand inside a test slot to report a failure and return from that slot.

I'm not turning this into init()/cleanup() slots or class members. Only some tests want the window, and some want it hidden; a per-test local keeps each test self-contained. Inside each test I bind a MainWindow reference named window to the fixture's window, so the rest of the test body reads as before.

Other tests in the class may build windows differently, for example over a folder that already holds files. Those probably should keep their own setup, and I still need to look at them before deciding. No new test is needed. The four existing ones must still pass unchanged, which shows the fixture gives the same window, the same visibility and the same model as the inline setup did.